Attributes can only be read as their stored text. There is no way to get an attribute's normalised literal value according to its declared type. Callers need that value from an attribute node, or from an element by name or by namespace and local name. Normalisation errors should fail with a conversion error, while warnings and clean results return the value.

Today an attribute's value comes back only as the raw nodeValue, and the document has no hook for normalising it against the declared type. I'm making normalisation a pure virtual on TDomCustomDocument, so each document kind decides how. TDomAttr::LiteralValue then looks up the type through GetAttributeType and raises EConvertError when the kind is non-zero and its severity isn't a warning. The element getters wrap any Exception into one conversion error, and a missing attribute gives an empty string.

Because the hook is pure virtual, TDomCustomDocument can no longer be instantiated directly. So this test helper's NewDocument has to hand back a concrete subclass. I'm adding TTestDocument, which brackets the value and reports a settable NormalizeKind. That gives the tests control over success, warning and error kinds. The tests should pin down that kind 0 and a warning yield the bracketed value, that error kinds throw the two distinct messages, and that a missing attribute reads as empty.